When several servos are asked for one after another, each one not yet read triggers its own query, and every query reads the pages of the whole table again. With many servos this is slow. Several servos that are not yet read should cost one pass over the table, not one pass each.

Today `servo(t, nome)` brings the index up to date and returns the rows whose Endereco is that servo. A servo not yet read is fetched by its own query, and each of those queries reads the whole table's pages. A caller that wants many servos pays that cost once per missing servo. The index can already read everything in one pass through `constroi`, and `completo_` records when that has happened. So I am adding a step the caller runs first with the whole list. It attaches the table with `liga` if `tabela_` differs, runs `atualiza`, and returns early when `completo_` is set. Otherwise it counts the servos missing from `servos_` and calls `constroi` once that count reaches `ServosParaLeituraCompleta`, which is 3. Below that, single queries stay cheaper.

When counting, names longer than 20 characters are skipped. Endereco holds at most 20, so those names can never be found and should not push us into a full read. Duplicate names in the list are counted more than once, which is probably acceptable. The header needs QStringList. Callers that loop over servos still need a look so they call this first. Tests should pin down three points. Two missing servos do not trigger a full read, and three do. A table that is already complete is not read again. Over-long names are ignored in the count.